The statement generator builds insert, update and delete texts, and the same logic is written out more than once. The comma-separated list of alias column names appears separately in insert and update. The choice of how an update or delete picks its rows (positioned clause with the cursor-name place, key condition, or the caller's selection text) appears separately in update and delete. Any fix to one copy must be repeated by hand in the others, and the copies can drift apart. I want each piece of logic in one place, with the generated texts, return codes and left-out counts unchanged. The interface comment should also say plainly which texts are trusted caller SQL and how the cursor-name place is recorded.

Today Insert loops over Columns(), skips the columns its leftOut predicate rejects, writes commas between the others and appends each Alias(col) as a name. It also counts the skipped columns into leftOutNow, which becomes leftOutCount once Store succeeds. Update's non-row branch has a near copy of that loop that only skips and writes. Update and Delete each carry the same if-chain. A positioned statement appends ds_.positioned and records w_.size() as cursorAt. Otherwise MDS_RRS_MOD_PKD leads to KeyWhere(). Otherwise MDS_RRS_MOD_SEL leads to Selection(t_.TarSel), and a failing return code goes straight out.

The cause is plain copy-and-edit. I want two private helpers on Generator. The first is a templated AliasList taking the predicate, so the lambdas in Insert and Update can go in unchanged with no std::function overhead. The second is RowsClause(positioned, cursorAt). It returns the Selection result or MDS_RET_OK and writes cursorAt through a reference, and each caller checks the code exactly as it did inline. I could merge the values loops too, but they differ in ordinals and per-column handling, so I leave them alone.

Counting is the tricky part. Once the name list moves into a helper, Insert can no longer count as a side effect. I could have AliasList return the skipped count, but Update has no use for it. Instead Insert computes leftOutCount with std::count_if over Columns() after Store succeeds, using the same predicate. The count is still assigned only on success, as before. Some points need checking. The predicate must give the same answer each time it is called, which holds if it only reads column attributes. Calling Columns() twice for begin() and end() must give iterators over the same storage. The file probably also needs <algorithm> if it does not already include it.

The flag in each function needs care. In Insert the outer `first` declaration goes away with the loop, so the values loop declares its own `bool first = true`. In Update the old `first = true` reset before the values loop goes away, because AliasList uses its own flag and leaves the outer one untouched. I still need to confirm that Update's outer `first` is declared true and is not changed on the path before the else branch. Otherwise the values list would lose or gain a leading comma.

Order and side effects in RowsClause stay the same. cursorAt is taken right after the positioned text, so the cursor-name place is still just behind it. Update still calls Returning() afterwards, and Delete still passes the cursor pointer only when recordCursor holds. If neither modifier is set, nothing is appended and OK comes back, as before.

Alongside the code, the interface comment changes. The note that selection and identity value texts go in as written, as the caller's trusted SQL, moves next to the EdsVerb_Generate contract. A new paragraph describes EdsSrcPUPDCursor and EdsSrcPDELCursor: room for MDS_RRS_CURSOR_NAME_ROOM characters and a NUL, with the recorded length leaving the name out. Tests should compare generated texts byte for byte with the current output. The cases are inserts with and without left-out columns, including the leftOutCount value, and an update's set list with left-out columns. They also cover positioned update and delete with the cursor offset recorded, key-based and selection-based forms, and neither modifier. One more case has a failing Selection, which must still return its code and store nothing.